Two print tests, one for catch-report general notes and one for address-book long descriptions, each repeat the same checks inline. One checks the page count for each paper. The other checks that every line appears exactly once and in order. Keep these checks in one shared place so the tests stay in step and new print tests can reuse them.

Both tests loop over print_steps::papersToTry(). After printing to PDF, each one checks the page count: it must equal paper.pages when that is positive, and otherwise be greater than 1. Then each walks its list of lines. It expects each line to occur once in the joined text and each index to be greater than the furthest index seen so far, with std::max tracking that position. The catch-report test also uses the final position to check that "Halak száma összesen:" comes after the notes. The address-book test does not need it.

I'll move both checks into the print_steps header as inline helpers, next to papersToTry. That means including <algorithm> there. The ordering helper returns the last position, so the catch-report test keeps its extra assertion while the other test can ignore the value. ASSERT_* only works inside a void function, so the ordering helper, which returns an int, must use EXPECT_* and never ASSERT_*. The failure messages that stream the offending line should stay as they are. Both call sites then shrink to one call each, and the tests should keep pinning down the same behaviour.